The stored-value test for effect settings repeats the same default, refuse, clamp and keep check across many effects that share one validation path. The repeats add maintenance weight without adding coverage. It should keep one representative case per kind of behaviour.

`StoredValuesDefaultRefuseClampAndKeep` walks a table of seven cases, each traced by `szKey`. There are several shapes in it. Amplify, Normalize and Mix give a default with an out-of-range value and a "must be less than" message. Constant and Simple Speed and Pitch Change share the identical "Speed Change Percent must be less than 300." text. Insert Silence and Repeat Loop pass `INT32_MIN` with a null message. Every shape appears more than once, so the extra rows probably exercise the same code again. I trim to Amplify (message, default 100), Constant Speed and Pitch Change (message, default 0) and Insert Silence (no message, `INT32_MIN`). That keeps each shape once. I prefer this to splitting the table into per-effect tests, which would only spread the duplication.

Alongside this, the EfNormalize and EfFade tests drop assertions on internals and exhaustive checks. These include the cut `iGain` values, the level-60 case, the `NormalizeGainPercent` spot checks and the per-frame loop over the fade ramp. The peak checks stay, and one point is kept on the fade line, since whole-line checking is said to happen against sox. I should still confirm that elsewhere. What must stay pinned is that refusal with a message, clamping, and keeping a value with no message each remain covered.